The helper that turns a frame aspect into its width and height, and the type it returns, are named "parts". That name says little about what the pair of numbers means. Rename both so that call sites and tests read as an aspect ratio. Picture sizing must not change.

Today ClusterDesign::unitSize calls frameAspectParts(eachAspect) and keeps the result as an AspectParts. It uses the width and height to fit the picture inside eachInches along its longer side. Then it adds twice the mount width and twice the frame width to each dimension. The same call appears in the collage cell resolver, in the single-product opening aspect, and in the layout editor. "Parts" hides the fact that these numbers are a ratio: only their quotient matters. I'm renaming the type to AspectRatio and the function to frameAspectRatio, and the local variables from parts to ratio. This is a pure rename. A wrapper or alias would leave two names for one idea.

The arithmetic stays identical. The branch is still ratio.width >= ratio.height, so square aspects still take the width-first path. The header declaring the type, and any equality operator the tests rely on, probably need the same rename. Every caller must switch over at once, or the build breaks. The existing FrameAspect test is renamed and checks frameAspectRatio against the expected pairs, such as Square giving {1, 1}. That pins the mapping down, so the rename provably leaves the values unchanged.